The Advanced options page has no control over the text cache that keeps documents' extracted text between searches. Users cannot turn the cache off or empty it without leaving the program. The page should offer a switch to enable or disable the cache and a way to clear it. The on/off choice should be saved along with the other program options.

CreateAdvancedPage builds a grid with the extraction server label at row 3 and its edit box at row 4. Row 5 is set to stretch so the controls stay at the top. I'm adding a checkbox, chkTextCache, at row 5; it defaults to checked because the cache is on by default in TProgramSettings. Below it at row 6 goes a push button, btnClearTextCache, aligned left so it doesn't span the column, and the stretch moves to row 7. Both are parented to SearchAdvanced, like the existing widgets. The button's caption is set elsewhere by UpdateClearTextCacheCaption, and it probably shows the cache's current size. The file also needs the QPushButton include.

The rest of the work is elsewhere. LoadProgramOptions sets the checkbox under a QSignalBlocker, so loading settings doesn't trigger the toggle handler, and then applies the settings to the session. SaveProgramOptions writes the checkbox state and the MiB limit to the INI file. The toggle and click signals still need wiring to ApplyTextCacheOptions and btnClearTextCacheClick; I should check where the other Advanced signals get connected. Clearing must handle a session with no cache. Tests should check that the layout has the stretch last, that a saved "false" survives a reload, and that a limit below 1 falls back to the default.